Two parts of the player's behaviour have no tests. The first is what happens when the user clicks in a score while it is playing. Playback should silence whatever is sounding and carry on from the note under the cursor, to the end of the piece. The second is playing a single tone. A note should sound at once and stop after its length. A rest should make no sound. A profile's test tone should send that profile's program first and then its own key, channel and attack. Both need tests so they do not silently break.

The player tests already cover progressions and the real-time timer path. Nothing pins down how a playing score reacts to a cursor click, or what single-tone playback sends to the synth. I want tests on the player's observable output: the 32-bit MIDI words that reach the "Synth" destination of the fake system, plus IsPlaying. I do not want to test internal state, because the scheduling logic could reasonably be restructured.

For the click case I build a one-stave 4/4 list holding one voice of eight notes, 60 up to 72. I enable the event list and the play cursor, then call PlayBuffer(false). Right after that, exactly one word should have gone to the synth: the first note sounds without waiting for the timer. I clear what was sent. Then I send a tPlayCursorInfo with petClick at AbsolutePosition 5040, which is the fourth quarter. The player must still be playing afterwards. The last word sent must be a note-on (status nibble 0x90) for key 65. Any notes-off for the note that was sounding come before it, so I only check the tail and do not fix their exact count. After RunAll, playback must have stopped, and exactly five note-ons must have gone out, 65 through 72. That proves the restart really skipped the earlier notes and did not replay them. It also proves nothing is played twice.

For single tones, passing a rest to PlaySingleTone must send nothing at all. A half note at key 67 must send 0x5F4390 at once. That word is a note-on on channel 0 with velocity 0x5F. After RunAll, the matching 0x5F4380 note-off must follow. Comparing whole vectors guards against stray program changes or duplicate events. For PlayTestTone I use the metronome profile with key -1, meaning the profile's own tone. I expect the program change 0x00C9 first, then 0x6E2599: key 37 on that profile's channel with its attack. The order matters, because a note sent before its program would sound with the wrong instrument.

One edge case is the exact number of notes-off on a click. It probably depends on how many voices were sounding, so I leave it open. Another is the tick value of a quarter, which I take from the existing resolution; 5040 as the fourth quarter only holds if that resolution is what I assume, and I still need to check it. If any assertion fails, the fix belongs in the player's cursor handling or single-tone path, not in the tests.